The test support code is getting cramped. Process, socket and line-matching helpers are scattered across test files and partly duplicated. The helper that runs a program feeds its stdin through a pipe, so a child that stops reading can stall the test. We want one shared support layer, and each test living where its subject lives, so the printerctl-to-sim tests cover only what printerctl sends.

In this file, runProcess is used by only one test, FleetKeepsOneStatePerPrinter. It starts the sim with three printers and runs printerctl once per port to set names till-1 to till-3. It then waits for three disconnected lines, sends SIGUSR1, and expects one "pending · name" line per printer. That test is really about the sim keeping separate state per printer, not about printerctl's encoding. The support process helper is being reworked into a child-process object backed by a memfd for stdin, and the line matchers are moving into testing_support. So I want this file to stop depending on the old one-shot helper. The fleet check probably belongs with the sim's own tests, built on the new shared pieces, rather than being patched here. Dropping it removes the need for the process.hpp include and the runProcess using-declaration.

I still need to check that containing and exactly, used by the remaining tests here, still resolve through sim_testing. They could break if they now live only in testing_support. The <csignal> include may also be unused once SIGUSR1 is gone, so that needs a look. Wherever the fleet coverage lands, a test should still pin down three printers on consecutive ports (last equals first plus 2). It should also check that each printer reports its own pending name after the signal and that names don't bleed between printers.